The processing checks miss several things real hosts do. Nothing verifies that a plug-in leaves its input buffers alone when processing out of place, even though hosts may reuse them. Nothing covers a host that changes the block size or sample rate without suspending, or one that sends a block larger than it announced. Zero and negative frame counts are lumped into a single result, so a failure doesn't say which case broke. Every check also runs at every strictness, so the cheap ones can't be kept apart from the demanding ones. I want these cases covered, reported separately, and graded by strictness.

Right now `zeroAndNegativeFrames` opens one instance, fills the outputs with 7, and loops over frame counts of 0, -1 and -64. It then checks that no output changed and ends with `requireCleanRun`. Because all three counts share one check, a failure is reported as "a call with no frames wrote into output N", which doesn't say which count caused it. I'll turn the body into `noFrames`, taking the frame count and a phrase that describes it. The phrase goes into both the output message and the `requireCleanRun` label. Two registered checks will call it: zero frames and -64 frames. Each one makes the same call twice, so a plug-in that survives the first bad call but is corrupted by it still fails. The -1 case goes away, and I'm fine with that: -64 already covers "fewer than none".

The new input check has a clear purpose. Out of place, the input buffers belong to the host, which may feed them to a dry path or to another plug-in, so a plug-in must not use them as scratch space. I'll write `inputsUnmodified` as a template over the sample type. It copies the noise into input buffers and makes eight calls of 256 frames each. After every call it compares each input sample with the original noise converted to that sample type. Comparing after the conversion matters: otherwise float inputs would "differ" from the double source because of rounding alone. The wrapper tries both precisions on a fresh instance each time and skips a precision the plug-in doesn't offer. The existing `process` helper can't do this job because it copies the input into its own buffers, so the caller never sees its input arrays written to.

For the block-size and rate changes I need blocks of varying length, plus a hook that runs before each block. The shared helper currently takes one fixed block size. I'll generalise it to take a list of lengths, which it cycles through, and an optional `beforeBlock` callback. The fixed-size `process` then becomes the one-length case, and a new `processInBlocks` exposes the general form. In `blockSizeChangedWhileResumed`, one instance announces 256 and is told 1024 when processing reaches frame 1024. A reference instance announces 1024 from the start and gets the same sequence of lengths. The two outputs must match exactly, with a tolerance of 0.0. I compare against the same lengths, not against uniform blocks, so that only the announcement differs between the two runs.

`blockLargerThanAnnounced` sends blocks of 1024 after 256 was announced and compares them with a fresh instance given blocks of 256. It also requires finite output first, so a plug-in that overruns its buffers gets a clearer message. The rate change has no fair reference to compare against, because the output is expected to change with the rate. So `rateChangedWhileResumed` only asks for finite, normal output after moving to 96000, 22050 and 192000 Hz. I'll add a `replacingPrecision` helper that picks single precision, or double if that is all there is. It should skip the check when the plug-in has no replacing entry at all.

Registration changes too. Each check gets a strictness level: 1 for basic sanity, 3 for behaviour a careful host expects, and 5 for the hostile host cases and real-time safety. The `Check` type and whatever selects checks by strictness probably need a matching field and filter; I still have to look at both. I'll also rename the suspend-and-resume check so it reads as what it tests: a rate change between suspend and resume.

Tests should confirm several things. A plug-in that writes into its inputs fails the new check, and the message gives the channel, frame and call. A plug-in that sizes its buffers from `setBlockSize` only at resume fails the larger-block and changed-size checks. Well-behaved plug-ins pass everything at every strictness.